The code that writes a number as plain decimal text exists twice: once inside the chart's step writing and once beside the JSON writer. Both should share a single routine in the common text code, so that chart steps and JSON output always format numbers identically.

Right now the chart file has its own Writer class. It grows the output string by a precomputed room and writes digits through raw pointers, using a single-character fast path and std::to_chars for anything larger. Separately, the reading JSON header declares its own AppendNumber. I want one AppendNumber in the veltara namespace next to AppendUtf8 and NextCodePoint. It appends to a std::string, so the chart can build its steps with plain appends and give up the room arithmetic and the abort check. A string append is simple enough here, and the pre-sized writer is not worth its fragility.

Inside the routine, numbers below 10 push one character, because most numbers in a chart or reading are single digits. Larger values go through std::to_chars into a 20-character array, which exactly fits the largest 64-bit value, so the call cannot run out of space. The text header probably needs the declaration, and the reading-side definition should go. Tests should cover 0, 9, 10, the 64-bit maximum, and appending after existing content without disturbing it.